Lessons in the lesson list editor cannot be reordered today. Users want to move a lesson up or down and have the new order persist. Lessons whose sort orders are equal should also come out in a distinct, stable order after a move.

Each lesson carries a qint64 sort order, and the loader orders lessons by it. The loader probably cannot keep a stable order between lessons that share a value. To support a move in the lesson list I need to assign new sort orders. The simplest way would renumber every lesson 1..n. That would rewrite every lesson file on each move, even lessons that did not change place. So I take the existing values, sort them, and give the n-th lesson in the new order the n-th lowest value. A value that is not above the one before it is raised to one more than that value. When the values are distinct, only lessons that change places get a new number, and duplicates are split apart. If the previous value is already the qint64 maximum, there is no room to raise it. In that case I fall back to numbering every place from 1.

The helper, sortOrdersFor, lives in EditorLessons next to write and stored. The list section gets set movable, and its moveRequested signal connects to a moveLesson slot. While those writes happen, rebuild should be skipped so the list does not redraw halfway through. Tests should pin down three things. A single swap changes only the two lessons involved. Duplicates come out strictly increasing. Values at the maximum reset the numbering to 1..n.